The settings-text tests check that anything we accept is something JUCE's stand-alone wrapper will then read without trouble. That check is written inline in the test file, so nothing else can use it, and it is easy to drift from what the wrapper really does. We want the "does JUCE read this safely" check in a shared form that other tests can call too. We also want coverage showing that a settings text starting with a UTF-8 byte order mark is accepted, since such files really occur.

Today expectJuceReadsItSafely runs its own copy of the JUCE reading inside finishWithin with a 5s budget. It parses the text with juce::parseXML, expects a PROPERTIES tag, and walks each VALUE child. For each one it takes either the first child element serialised on a single line without a header, or the "val" attribute. If that value, with leading whitespace trimmed, starts with '<', it expects a nested parse to succeed. The lambda always returns true. Failures show up only as EXPECT calls fired from inside the deadline wrapper, which ties the logic to gtest and to this one file.

I want that logic moved into a helper, juceReadsSettings, in a support header next to Deadline.h. It takes the text and returns a bool. The test then becomes EXPECT_TRUE on what finishWithin returns, with the same 5s limit and the same message. A plain bool makes the check reusable by other tests, and maybe by fuzz-style drivers, without pulling in gtest macros. The cost is that the per-value message showing the bad stored string goes away. That seems acceptable, but the helper should keep the exact steps: the PROPERTIES tag check, both sources of the value, and the nested parse only for values that start with '<'. The header needs a place in the test build, which still needs a look.

On coverage, AcceptsWhatJuceReadsSafely should gain a case where the three UTF-8 BOM bytes come before an ordinary properties document. That pins down that SettingsText accepts it and that JUCE's parser handles the leading BOM. If either side rejects a BOM, this case will show it.